When the program starts with settings that already name racks and the table, such as a prepared demonstration settings file, the child windows come up in the wrong place or the wrong size. Their saved positions are applied before the main window is on screen, while its work area still has no real size, so they end up clipped, shrunk or misplaced. The main-window client size reported at that moment is wrong for the same reason. Saved rack and table windows should appear exactly where the settings put them at first start, the same as they do when settings are reloaded later.

Right now the rack restore path and the table restore path each call setGeometry with pixels of the saved placement on the QMdiSubWindow and then setVisible, straight away. mainClientTwips converts m_w.mdiArea()->size() to twips. Both run at startup before the main window is shown. At that point the MDI area has not been laid out, so the geometry is taken against a work area with no meaningful size. The client size is also meaningless, and anything that scales or clamps by it will probably go wrong.

I'll put both call sites behind one helper, place. If the sub-window's mdiArea()->window() is not visible yet, it connects once (Qt::SingleShotConnection) to a new mdiQLV2::shown signal, with the sub-window as context so the connection dies with it, and does the placement on the signal. Otherwise it applies the placement at once. A showEvent override emits shown the first time only, through a zero-delay single-shot timer, so the layout has already given the MDI area its size. I'll use a signal rather than an event filter on the main window so showEvent and the deferral share one definition of "on screen." The lambda copies the placement by value, because the settings may change before the window shows. For mainClientTwips, while the window is hidden I'll answer from WindowSettings::mainWindow. That is the full screenTwips when state is 2, otherwise the stored width and height. This is only an estimate, since it includes the frame.

Edge cases: several placements queued before the show each get their own connection and all run. A placement requested twice before the show runs twice, and the last one wins. After the first show, later reloads apply at once. The qobject_cast to mdiQLV2 could return null if the top-level window were something else, so that path probably needs a look. A test should pin down that a rack or table set up before the show ends up at its saved pixel geometry and visibility after the first show.